The BMP reader accepts only uncompressed 8- and 24-bit files. It refuses 16- and 32-bit pictures, with or without bit-field masks, and it refuses the newer headers that carry masks. These are common files, so they should load as BGR images with every channel widened to the full 0–255 range. Files whose masks make no sense should be refused with a reason that names the problem, and every load entry point should give that same reason. Separately, a save that fails because the file size limit is hit should report why.

Today the reader rejects anything other than uncompressed 8- or 24-bit data with the message "bmp: not an uncompressed 8- or 24-bit BMP file". Plain 16- and 32-bit files therefore never load through it. The test of other kinds currently builds exactly those two files to show they are refused. Once they are supported, that test has to refuse something else. I'll use bit-field files of 24 and 8 bits, which stay out of scope. The message becomes "bmp: not an uncompressed or bit-field BMP file of 8, 16, 24 or 32 bits".

The core choice is how to turn an n-bit channel into 8 bits. Shifting is what the code would most naturally suggest, but it never reaches 255 from 5 bits, and it drops a 10-bit channel's low values to 0. I want exact widening instead: v * 255 / (2^n - 1), rounded. Under that rule a 5-bit 3 gives 25, a 6-bit 1 gives 4, a 6-bit 62 gives 251, a 4-bit 1 gives 17, a 10-bit 512 gives 128 and a 16-bit 0x8000 gives 128. The test should state these numbers and note beside them that a shift would give 24, 248, 248 and 0. That way the reason for the rule sits next to the expectations.

Where the masks come from depends on the header. With compression 0, 16 bits means 5-5-5 with the top bit ignored, and 32 bits means 8-8-8 with the top byte unused. With compression 3 after a 40-byte header, three masks follow the header. With compression 6, a fourth alpha mask follows as well. The 56-, 108- and 124-byte headers hold the masks inside the header. The cases should cover odd layouts too. These include blue in the high bits, red in the low byte, alpha as the lowest byte, 10-10-10, a 16-bit red beside 8-bit green and blue, and one bit per channel. They also need rows padded to 4 bytes, so some cases use widths of 2 and 3 with several rows. Alpha is read only to be validated; the output stays BGR. Every case should also go through the whole-file Load and give the same bytes.

Bad masks need a precise reason each, tested one at a time. A colour mask can be zero, have a gap in its bits, reach past the pixel's bits, or share bits with another colour mask. The alpha mask can share bits with a colour mask, have a gap, or reach past the pixel's bits. After a failure the image must be null. LoadGDI should not hand such a file to the system loader. For compression 3 it should report the same reason, and Load must always report it. A separate case covers masks that the end of the file cuts off, with "bmp: the file ends before its bit-field masks". I'll set the pixel offset so that it still lies inside the file, which means only the mask read can fail.

The fixture generator should also write the new kinds into the bmp folder. These are the 16- and 32-bit kinds, a 4-4-4 with alpha in a 56-byte header, and a top-down 124-byte file with red in the low byte. That way the reader's corpus covers them.

Two save-side points go along with this. The size-limit test should also check that Image::FailureReason() reads "File too large", not just that the save failed. The loop-of-links check at the end of the link test belongs with the new tests about what stands at a save's path. There the expected reason, "Too many levels of symbolic links", is pinned too. So I drop it here rather than keep two weaker copies.